The shell's main source file has grown to hold everything at once: the private state shared by the GTK callbacks, window creation and lookup, the menu actions, and the whole language feature. That feature covers reading the stored choice, ticking the menu entry, saving a new choice, and retitling and reloading or re-translating open windows. Because the state type is private to that one file, nothing else can reach it. The language behaviour should live apart from window management and behave exactly as it does now, so each part is easier to read, change and test.

Right now `Shell::State` is declared at the top of the shell source file, together with `OpenWindow`. It holds the hooks, the `ShellAppHandle`, the `CommandLanes`, the GTK application and web context, the window map, the remote filter and the atomic `language`. Because that declaration exists in only one translation unit, every method that touches the state has to be defined there too. That includes the language ones: `choose_stored_language`, `tick_language`, `show_language`, `Shell::language` and `Shell::set_language`. The file also holds the `on_language` action callback and the `kLanguageChangedScript` string that the pages listen for. Pulling language out therefore needs the state definition first.

So I am moving the `OpenWindow` and `Shell::State` declarations, unchanged, into a private header next to the other shell internals. The shell file and a new language source file can both include it. I am not reshaping language into its own object with its own copy of the window map. The language code walks `windows`, calls `load_page`, reads `app_handle` and writes the action's state. Giving it a separate owner would mean threading all of that through new interfaces, and the goal here is to move code, not redesign it. The member order has to survive the move: `lanes` is declared after `app_handle` on purpose, so that it finishes before the handle it runs commands with is destroyed. The `std::atomic<presentation::Language>` member stays atomic, because commands read it from other threads. That means `<atomic>` and the presentation and settings headers go with the struct or the language file, and the shell file no longer needs them.

The menu action table stays in the shell file, and its `language` entry still needs a `change_state` handler. The callback moves to the language file under a name that does not clash, and it is declared where the table can see it. Its behaviour must not change. It maps the variant string through `language_named`, silently ignores a name it does not know, and otherwise forwards to `Shell::set_language`. The entry keeps its `"s"` parameter type and its `'hr'` initial state.

The moved code has several details I want to keep intact. `set_language` returns early when the language is unchanged, so nothing is saved or redrawn. When it does change, it stores the value, ticks the menu, and saves the code. A save failure is only written to `diagnostics()` with the "language: " prefix and does not stop the switch. `show_language` then retitles every window. For a window with a menu bar, it destroys the bar, rebuilds it, packs it and moves it back to position 0. A window whose page differs between English and the other language is reloaded through `load_page`. Every other window gets the event script, so the main form keeps what the user typed. `choose_stored_language` lets a stored choice win over the locale, and it ignores a stored code that no longer names a language.

Beyond this file, the build needs the new source file added. The anonymous-namespace helper `state_of` is probably needed on both sides. Either it moves into the private header or the language file gets its own equivalent, and I still need to check which the other callers expect. `build_menu_bar`, `find_window_spec` and `page_in` must stay reachable from the language file, so I need to look at where they are declared.

Tests should pin down that behaviour survives the move. Setting the current language must not write the settings file. Switching must tick the action's state to the new code and persist it. An unknown language name from the action must change nothing. A stored choice must override the environment at startup, and a bad stored value must fall back to the locale.